Editors cap a value at the field's size, and they seem to apply that cap to values already stored, not only to what the user types or pastes. Opening a cell, box or edit form and then leaving it without changes appears to cut or drop a 民族, home address, 通讯地址 or eyesight value that was stored longer than its box allows. The size should limit new input only. A stored value should stay whole unless the user actually replaces it.

In the admission entry form, the 民族 and home-address boxes take 20 and 40 characters when typed. I suspect the form loads a row's values into boxes that have that max length applied, so on save it writes back the truncated text. The grid tests suggest the same for cell editors: the old expectation for a note that was empty before the size was set says nothing about a stored value that is too long. Clipping stored data by accident on a simple open-and-save is data loss. The size should limit typing and pasting only, so rejecting over-long values on load is the wrong fix.

For this form I want a test that stores a folk of 24 characters and an address of 50 in 钱二's row with a direct update. It then opens the change form through the existing script, saves, and checks that both columns come back unchanged alongside the sex, tel and date already checked. Edge cases are the user shortening the value, which must still be allowed, and typing at the end of it, which must add nothing. A new value typed in place of the old one is still cut at the size. The grid editors and the input box need the same rule.